The file chooser needs real-dialog tests for three cases. First, when the folder chosen last has since been deleted, the chooser should open in the home folder again, not in a folder that no longer exists. Second, when a pasted path is refused as too long and the player dismisses the notice, the name field should show what it showed before the paste: the folder the chooser opened in. Third, the long-path refusal should apply only to the favorites that are too long. Choosing the list of file systems from that menu should work with no notice. Players meet all three cases, and none of them is pinned down today.

The test helper `ReadShownChooser` polls every 0.05 s. It waits until the first window carries `shownChooser.title` and a `Fl_File_Input` has focus. Then it records the field's value, the window's size and the fonts. It has no notion of when to read. If I start it before the paste in `ChooserRefusesPathsLongerThanItHolds`, the chooser is already up, so it reads at once and captures the field before the paste. That tells me nothing about the field after the notice. So the helper needs a point in the sequence to wait for.

The natural marker is `shownText.reads`, which counts the message boxes read so far. I'll add `boxesBefore` to `TShownChooser` and make the helper keep polling while `shownText.reads < boxesBefore`. In the paste test I set it to one more than the current count, so the field is read only after the notice has been read. I'm choosing this over a fixed delay, which would be slow and flaky. I'll also add an atomic counter, `choosersRead`, bumped after each read. That lets the Escape that closes the chooser wait for both the notice to be gone and a new chooser read. Without that second condition, Escape could close the window before the helper sees the field. The reassignment at the end of the helper must carry `boxesBefore` through, or the next use would start from zero.

In that block I reset `shownChooser` to the title with the name "unread" before scheduling the helper. A stale name from an earlier read then can't make the check pass by accident. The check is that `shownChooser.name` equals `pattern`, which the test comment describes as the folder the chooser opened in. If the field still held the rejected long path, or was empty, the test fails. The existing `refused()` expectation stays as it is.

For the removed folder, I'll extend `ChooserTakesTypedAndPastedPaths`. After the "next.png" choice in the other folder, I remove that folder and type "back.png". I expect the result to be `home + "/back.png"`. This test is already first in the program because the start folder is the home folder only before any choice. The new step shows that deleting the remembered folder sends the chooser back there. Whether the dialog code already falls back like this, or needs the fix alongside these tests, still needs a look. The related home-folder handling elsewhere already treats a removed working folder by settling HOME on the account's folder. A fallback here would probably lean on that same home value.

For the favorites menu, the test already checks that a too-long favorite brings up "too long for the favorites" when the chooser starts in `twelve + "/"`. I'll add one more run from the same start that presses alt+f to pick the file-systems entry, then Escape. The answer helper has no notice to wait for, so if a notice did pop up, the Escape would not close the chooser and the call would not return "". That shows the refusal is tied to the long entry, not to every entry of that menu.

Edge cases: the paste step's two `TAnswerLater` objects now depend on different conditions. The notice waits on the box being read, and the chooser's Escape waits on the combined notice-gone and field-read condition. I'll capture `before` from `choosersRead` before anything runs, so a read that completes early still counts. The comment on the first test also needs updating to mention the home-folder fallback.